The test helper that records which draw paths an attribute takes for an entity still uses the old draw interface, which passes only a bare entity id. Draws now run with a per-entity context that holds the entity's text and the values of other attributes. The helper must work against that, including for kinds whose values are strings, so path coverage stays meaningful.

Today `attribute_paths` copies the rng and calls `draw_attribute` with the entity id. It gets the value by visiting the cell with `K::value(params, cell)`. That no longer fits: `draw_attribute` now takes an `EntityContext`, and a drawn string is a `TextSpan` into the entity's `OutputBuffer`. Rather than rebuild the visitor, I'll call `draw_value` with a context of `{id, nullptr, &text}` and a local `OutputBuffer`, so any text a draw writes has somewhere to go. Passing no spec values is probably fine for entity 0 of a single spec. A kind that reads other attributes' values may need a real array, and that still needs a look. `steps_between` and the per-kind path checks stay as they are.

The null path currently fires whenever `prepared.is_null(id)`, whatever value came back. I'll also require the value's kind to be `Null`, so the path means a null actually came out. This matches `BatchBuilder`, which turns a null draw into `AttributeValue::null()`. A test should check that "nulls.null" appears for a nulled entity and not otherwise, and that the rng step count is unchanged.